Picture objects cannot yet be saved to or loaded from a document stream, so a drawing that holds pictures does not survive a save and reload. Pictures need to round-trip in both the older and the current file formats, as shapes, barcodes and the other object types are being made to.

Today the picture object keeps its type in FPictureType and its raw bytes in FPictureData. It can load a picture file by extension and draw a cached bitmap through BitmapFor. It has no stream overrides, so whatever the base class does for loading and saving is all a picture gets. Shapes, barcodes and text objects are gaining LoadFromStreamV1, LoadFromStream and SaveToStream overrides at the same time, and the picture object needs the same three. The record format has cases the picture object must handle. A picture bound to a field carries no bytes. Bytes of an unrecognised type still have to be consumed so the stream stays aligned, and are then dropped. Bytes that fail to decode should fail the read rather than leave a half-built object.

I am putting the per-type decoding into one private helper, LoadRecordPicture(type, bytes), so the V1 and current loaders share it instead of each switching on the type. Tests should cover a save and reload for each supported type. They should also check that a field-bound picture writes no bytes, that an unknown type is skipped and the following object still reads correctly, and that corrupt bytes fail the reader.